Closing the main window while a confirmed E-EDID write is still running (or still waiting for the link) lets the window close partway through the write. The attached sink can then keep a mix of new and old blocks. The close should be refused, with no question asked, until the write has ended. A read should not hold the close back.

Two related gaps should also be closed. A transfer requested while the connection sequence still holds the link should do nothing. A transfer refused the link because it is kept for longer work should end as a failure, the same way a busy link does, instead of quietly vanishing.

At the moment nothing ties closing the window to an EDID transfer. Once the operator confirms a write, `edidBlocks_` holds the copied image, and `SendEdidBlock` goes through the blocks one by one. If the window closes between blocks, the instrument keeps block 0 new and block 1 old. I want a predicate, `EdidWriteHoldsClose`, that is true from the confirmation to the end of the write, whether it is waiting for the link or has a block out. The test for it is `edidActive_ && edidWriting_ && !edidBlocks_.empty()`, because the blocks are copied at confirmation and kept until the end. The close handler, which probably lives elsewhere and still needs a look, should ignore the close while this is true. It should not ask the report question, and it should close once the write has ended. A read has nothing to leave half done, so it does not count. Keying on edidBlocks_ rather than edidActive_ alone also leaves out a write whose confirmation box is still open.

`BeginEdidTransfer` currently handles `LinkTaken::Refused` by just clearing edidActive_. A refused write would then end with nothing reported. It should go through `EndEdidTransfer(kEdidFailed)` like a busy link, so that the state, including any held close, is released in one place. `RequestEdidTransfer` should also return early while `windowRequest_` is `WindowRequest::Connection`, because the pages are not open yet.

The tests should run read and write, each with a block reply held back, plus a write waiting on a held DPCD read, each with the report saved and unsaved. They should check four things: close() returns false and the window stays visible for a write; no new box appears for a write; the report question appears only for an unsaved read; and the write still sends every block before the window goes.